The cover table sometimes marks a length as covered by an order whose length range is actually empty. This happens when the range's minimum is above its maximum but both fall within the same whole number. Such an order should cover nothing, so that grading answers are not wrongly accepted.

Right now CoverTableAnswers casts VariableMinLength + kerf and VariableMaxLength + kerf to int32_t before it checks high < low. Truncation can collapse an empty range. For example, a low of 5.6 and a high of 5.2 both become 5, so the check passes. Bit j is then toggled at index 5 and index 6, and after the prefix XOR pass, length 5 is reported as covered by order j. The emptiness test runs on the wrong values: it should see the real doubles, not the truncated indices.

My fix keeps low and high as doubles, compares them, and truncates only when indexing into ws.CoverTable. Non-empty ranges get exactly the same indices as before, including a range where min equals max, so correct coverage does not change. I considered comparing the truncated values more carefully, but that would just re-derive the same answer less clearly. A test should pin down two things: an order whose max is slightly below its min within one integer covers nothing, and ordinary ranges still produce the same cover bits.